When a geometry drives an impedance formula negative, the impedance pages still print that number. An example is a dual stripline, or wide conductors on broadside and edge-coupled pairs, where the formula's logarithm falls below zero. The capacitance and inductance next to it already read "Error". A negative impedance is not a physical answer. The impedance field should read "Error" in red as well. The design sweep should mark such points as having no answer and say why.

Right now the conductor impedance page writes Zo with a plain form::WriteResult on every structure. For the dual stripline case in ImpossibleLineConstantsReadError, where 100, 1 and 1 are typed into Edit67, Edit68 and Edit74, Edit70 shows a number starting with "-". Co and Lo already read "Error" because the line-constant path only shows positive values. The differential pairs page does the same for zo and zdiff, and it then builds a tolerance band around a negative zdiff.

I want one rule: an impedance that is not a positive number is no answer. I'll use a positive-only writer for Edit70 on every conductor structure and for Edit28/Edit29 on the differential page. On that page I'll also turn a non-positive zdiff into NaN, so the band shows nothing meaningful instead of a band around a bogus value. In the sweep, ShownImpedance records in noAnswer the first impedance that has no answer, with a message saying the formula gives a negative value. The sweep reports noAnswer as the point's invalid reason when the analysis is otherwise valid.

The tests should pin several things. The dual case must show "Error" in red in Edit70. The randomized comparison must expect "Error" whenever the reference value formats with a leading '-' or as nan. Sweep points that show NaN must read "Error" on the page. There should also be a new sweep test over wide widths in both unit systems that finds unanswered points, each with that reason text.